Frame windows on a screen cannot be moved or resized with the mouse. Pressing on the sizing border and dragging does nothing, and dragging by the title bar does not move the window either. The keyboard route into menus is also missing: the system commands for the application menu and the system menu (F10 and Alt) do not open anything. Dragging a border should resize the frame within the limits its owner reports. Dragging the title should move it. Those two commands should put the frame's menu bar or system menu into keyboard menu mode.

Right now `frame_syscommand` handles moving, sizing, maximising, restoring, hiding and the help commands, but it has no case for SC_APPMENU or SC_SYSMENU. `frame_proc` answers WM_QUERYTRACKINFO through `fill_track_info`, yet nothing in the frame ever asks for that information from a mouse press. A press on the frame's own surface, which is only the sizing border once the controls are laid out, gets no frame handling of its own. So the pieces for tracking exist, but no mouse input reaches them.

For the menu commands, I plan to route both to the menu code's keyboard entry point and say which menu it is: the system menu when the command is SC_SYSMENU, otherwise the action bar. I then return without falling through to the generic handling. The menu side (open chains, item selection, horizontal versus column layout) is being built in the menu source. The frame only needs to hand over the frame and the choice.

For the mouse, I don't want a modal loop that pumps messages until the button comes up. That would hold the caller inside one send and is awkward under the PM lock. Instead I'll keep a small state machine in a map keyed by the window the press went to, guarded by the lock. On WM_BUTTON1DOWN I work out what is being tracked. A title press means TF_MOVE, unless the frame is maximized. A border press means the edges under the point. That is nothing without FS_SIZEBORDER, and nothing for a maximized or minimized frame. Corners naturally set two edge bits. Then I send WM_QUERYTRACKINFO with `fs` preset to those edges so the frame or its subclass can fill in the limits. I record the start point in desktop coordinates and the frame's rectangle. WM_MOUSEMOVE is swallowed while a track exists, and the frame only moves on WM_BUTTON1UP. That means one `set_window_pos` call and no outline drawing, which is simpler and still gives the right end result. The same function takes a `by_title` flag so the title bar control can call it with its own hwnd. That control still needs a look to wire it in, since it is probably handled elsewhere.

On release, a move is the pointer delta added to the recorded origin. For sizing, each dragged edge follows the pointer while the opposite edge stays fixed. The resulting width or height is clamped to `ptlMinTrackSize` and `ptlMaxTrackSize`. I take the max as `std::max(min, max)` because `std::clamp` needs lo ≤ hi, and a frame that reports a maximum below its minimum must not break it.

Edge cases matter here. The send of WM_QUERYTRACKINFO can run user code and may end in the frame being destroyed, so I look the window up again before reading its rectangle. If it is gone, I still return true because the press was consumed. For the same reason I check again before the final `set_window_pos`. Deltas come from desktop coordinates, so converting through the pressed window gives a stable reference even though the frame itself will move. A press outside any border returns false, and `frame_proc` then unlocks and falls back to `WinDefWindowProc`. I also need `<map>` and `<algorithm>`.

A test should cover these cases:
- Press on the left border, drag left and release: the frame's x decreases, cx grows by the same amount, and the right edge stays put.
- Dragging past the minimum track size stops exactly at it.
- A top-right corner drag changes both cx and cy.
- A title drag moves the frame by the pointer delta without resizing it.
- A maximized frame ignores title and border presses.
- Mouse moves before release leave the position unchanged.
- SC_SYSMENU enters menu mode on the system menu, and SC_APPMENU enters it on the action bar.